Every publish pays round trips it should not need to. When the server refuses EPSV, we ask again on the next run. We also ask FEAT for the server's SHA-256 command on every read-back check, even though the answer rarely changes. A refused AUTH TLS is already remembered per server for a day. The same should hold for a refused EPSV and for the hash command the server offers, stored in the publish record and asked again at least daily.

Separately, a run with no editor attached should publish the template as the loaded file's bytes. It should not encode that text again.

Today `TPublishSession` remembers one thing about a server: whether it refused AUTH TLS under IfOffered. `Transfer` reads the publish record and sets `ftp_.LeaveOutTlsOffer` through `TlsOfferRecentlyRefused`. `WriteRecord` then stores the refusal, or clears it when TLS was taken. When nothing was asked, it copies `TlsRefusedBy`/`TlsRefusedAt` over from the previous record. That logic is specific to TLS and lives inline. EPSV refusals and the FEAT answer about hashing get the same treatment nowhere, so each run asks afresh.

The record now holds `TlsRefusal` and `EpsvRefusal` as a shared refusal shape, plus a `Hashing` memory. The header also gains helpers for working with them. `RefusalAfterRun` has three outcomes: taken means forgotten, refused means remembered from now, and not asked keeps the previous entry with its old time. `RecentlyRefused` checks the server key and age, and `ServerKeyOf` builds "host:port" in one place. I also make `ServerKey()` use it, so the key written and the key compared cannot drift apart. With these in place, `WriteRecord` always reads the previous record once. It folds in what the outcome found: `TlsAccepted` and the new `EpsvTaken` from the FTP component, and `Hashing` from the publisher. Where the run learned nothing, it falls back to the previous value. `Transfer` reads the record once and derives both leave-outs from it at a single `now`. It also hands `memory.Hashing` to the publisher as `HashMemory`. The end-of-transfer guard collects the new findings and resets `LeaveOutExtendedPassive` alongside `LeaveOutTlsOffer`, so a later interactive run does not inherit the skip.

Edge cases all come down to keeping the memory honest. A memory counts only for the very server it names, and only while it is less than a day old; a clock set back counts as no memory. The "not asked" branch must keep the old timestamp rather than refresh it, so the question still comes back within the day. EPSV refusal is honoured regardless of the encryption setting, while the TLS skip stays limited to IfOffered. The hash memory is also tied to whether the connection was encrypted, since FTPS and plain FTP may differ.

The read-back check wants to compare what the server holds with what was generated, without rereading the page file. So `WritePage` returns the bytes that `GeneratePageFile` produced as a shared pointer. The publish callback returns them together with the address. Along the same line, the template's bytes become shared, which avoids copying them around. `EditedText()` now returns an optional: with no editor attached there is no edited text. That lets `BytesToExpand`, `BytesToSave` and `MaySave` use the loaded bytes as they are, instead of encoding `document_.Text` again. `AdoptEditedText` and `SaveTemplate` only replace the text when an edited one exists, through `SetText`. A missing byte buffer can then only come from an edited text, so dereferencing it in `ThrowUnrepresentable` stays valid. The snapshot's `TemplateText` is empty in that case and is used only in the error message.

In `RunUnattended`, nothing shows the page lines after the run, so they go into a local list rather than `runPageLines_`. Whether that member is still needed elsewhere needs a look.

Tests should pin down `RefusalAfterRun` in all three cases, including that the kept entry keeps its time. `RecentlyRefused` should reject a different server, an entry a day old, and a time in the future. The record should round-trip the Epsv and Hash keys while keeping the TlsRefusedBy/TlsRefusedAt names readable. The hash memory should depend on the encrypted flag. The publish harness should see its given `hashMemory` honoured and `hashMemoryAfter` reported. Finally, a headless save or publish should use the file's bytes untouched.